The findings panel's wording lives only inside the Qt widget and chart code. This covers the window title, status lines, placeholder and tooltip texts, the "(todos) (N)" filter entries, the "X de Y falhas mostradas" count and the pt-BR percentage format. None of it can be checked without building and driving Qt widgets, and nothing outside the UI can reuse it. I want the panel's texts and formatting to sit with the Qt-free frontend logic, with the same output as today, so tests can cover them and any other front end shows exactly the same words.

Today `FindingsPanel` builds its messages inline with `QStringLiteral`. Examples are "Painel de falhas", "Nenhuma crítica executada.", "Crítica em andamento...", "Lendo a lista de falhas...", "Filtrando..." and "Esta crítica não tem lista de falhas.". Filter combo items come from a local `Text()` helper that runs `frontend::DisplayLine`, and the caller then trims. The "all" entry uses `Everything()`, and the count is formatted with `arg()`. The chart's `Percent` uses `QLocale(Portuguese, Brazil)` with two decimals and a " %" suffix. All of these rules belong to the frontend, but they are tied to Qt types.

I'll move the wording and formatting into a Qt-free frontend header. Constants will cover the fixed strings, and small functions will cover the parametrised ones: `ChoiceText(value, rows)`, `ShownCountText(shown, total)` and `PercentText(value)`. The widget then only needs a one-line `Utf8()` wrapper around `QString::fromStdString`. That means the frontend strings must be UTF-8 encoded, because the accents in "Crítica" and "crítica" have to survive. I also considered a Qt translation file or keeping the helpers in the widget but making them public. Both would still tie the text to Qt, which defeats the aim of testing it alone. `PanelRun` goes the same way. It is plain data made of `engine` and `frontend` types, so it moves into its own frontend header, and the panel header keeps `using frontend::PanelRun;` so callers don't change.

`ChoiceText` has to reproduce the old item exactly. For a real value it must convert the Win1252 bytes for display and trim them, as `Text(choice.value).trimmed()` did. For the "all" entry I pass an empty value and expect "(todos) (N)". One case needs deciding: a genuinely blank field value, or one that is only spaces. The old code rendered it as an empty label followed by " (N)". If `ChoiceText` keys the "(todos)" label on emptiness, such a value could look like the "all" entry. I have to pick a behaviour on purpose and test it.

`PercentText` has to match what `QLocale` gave without using Qt: a comma as the decimal separator, two decimals, and a space before "%". I need to think about values near 100 and about rounding. Thousands grouping probably doesn't matter for percentages. The count now comes from `model_->rows().size()` rather than `rowCount()`, so `ShownCountText` takes unsigned sizes. The failure table model must expose `rows()`, which still needs a look.

Other changes follow from this. The `list` lambda in `ShowVerdict` now receives `frontend::kMotivos` and `frontend::kAvisos` instead of literals, so its parameter type must accept whatever those constants are. The chart drops its `QLocale` include. The save button's tooltip and the "A&pólice" caption stay as literals in this pass. The mnemonic ampersand in "&Salvar falhas mostradas..." has to be kept inside the moved constant.

Tests can now run without a display. Each constant should equal the text it replaces, including accents. `ChoiceText` should give "(todos) (N)" for the empty value, and a Win1252 value with trailing spaces should come out converted and trimmed. The blank-value case needs its own test. `ShownCountText(3, 10)` should read "3 de 10 falhas mostradas". `PercentText` should render 12.5 as "12,50 %" and give sensible output for 0 and 100.